The page archive still reports failures the old way. `save` returns a bool and writes its reason into a `QString*`, and `load` returns an optional page with the reason written the same way. The rest of the app is moving to returning a status, or a value together with a status, as the transfer body and the tally request already do. Callers must now keep a spare error string and remember to read it. Saving and loading should report failure the same way as other fallible calls. The Japanese messages users see must stay word for word the same.

Today `PageArchive::save` takes a `QString *error` and returns false after filling it in. That happens in several places: the folder can't be made, another program holds the folder lock past the wait, the index has a problem, every candidate file name is taken, the page file write fails, or the index rewrite fails. `writeIndexLocked` already gets a `Status` back from `writeFileAtomically`, but then flattens it into a bool plus the error string. `load` works the same way through `std::optional<Page>`, filling `*error` when the index is refused, the address isn't listed, the file read fails, or the file is over `NetworkPageSource::kMaxPageBytes`. Every caller has to declare a `QString`, pass its address, and read it only if the call failed. Nothing in the type forces the caller to look at it.

The need is consistency. Other code is already being rebuilt on `Result<T>` from `app/result.h`: `TransferBody` becomes `Result<QByteArray>`, and `parseTallyRequest` returns `Result<TallyRequest>`. I'll make `save` and `writeIndexLocked` return `Status`, and make `load` return `Result<Page>`. In the header I'll include `app/result.h` and reword the comments so they no longer mention setting error.

A smaller option would be to keep the optional and only swap the out-parameter for a returned pair. I'd rather use the shared `Result` type. Callers can then check `ok()`, read `status.message()` and use `value` the same way everywhere. Once `writeIndexLocked` returns a `Status`, `save` can end by returning it directly. When the page write fails, `save` can pass that `Status` on untouched instead of copying its message.

Edge cases are mostly about keeping the text the same. Every message stays identical: the folder message, the lock-wait message built from `kLockWaitMs / 1000`, the index refusal, the names-taken message, the read failure prefixed with `entry.file`, and "ページが大きすぎます". The order of checks also stays the same. The mutex is still held only while the index is checked and the page's line is looked up and copied, and the file is read after the lock is released. On success, `load` returns the page moved in with `Status::success()`. I need to check that `Result` supports brace construction from value and status, and that its `failure` takes a `Status`. The calls I write depend on both.

Two callers in this file need updating. `ArchivingPageSource::fetch` now checks the returned `Status` in an if-with-initializer. It still reports only the first failure through `reported_.exchange(true)`, with the same wording, and uses `saved.message()`. `OfflinePageSource::fetch` now checks `page.ok()` and passes `page.status.message()` to `failedPage`. It reads `page.value.bytes` and `page.value.charset` instead of dereferencing an optional. Other code that calls `save` or `load` probably needs the same treatment and still needs a look. The archive tests must drop their error strings and assert `.ok()` instead.

The tests should pin down that a good save returns an ok status. They should check that a load of a saved address returns ok with the exact bytes. The name-collision tests should still save and load correctly. Ideally a load of an unknown address returns a failure whose message is the not-in-archive cause, and a save into a refused index fails with the refusal text. That shows the messages arrive unchanged through the new return types.